Iterating over the reader's index should accept an optional key prefix and an optional result limit, so that callers can pull only the matching entries, or only the first few, without walking the whole index in Python. Today every scan has to cover a range with nothing narrowing it.

The header currently declares the IterKind enum and make_iterator, which takes a reader, a kind, and a [first, last) range. Nothing describes how the _scan(kind, prefix=None, limit=None) entry point turns Python arguments into those inputs. I want one parsed form that every caller shares. A small ScanArgs struct holds kind, prefix and limit, and a scan_args(args, kwargs, out) function fills it and returns false on a parse error. A None prefix becomes nullptr and a None limit becomes SIZE_MAX, so the later code can test plain values and never has to compare against Py_None.

Edge cases to handle in the definition: a negative or non-integer limit, a kind value outside the enum, and a prefix that is neither str nor bytes. The prefix then has to become a [first, last) range, and the limit has to cap last. That code probably lives with make_iterator and still needs a look. Tests should cover the empty prefix, a prefix that matches nothing, a limit of zero, and a limit larger than the number of matches.